The simulated SCSI target can only fake a missing device through an INQUIRY with peripheral qualifier 3. Some real devices answer INQUIRY with all-zero data and no identity. Tests need the simulator to reproduce that case too. It should be selectable through the existing scsiInvalidInquiry control with a "blank" option.

Today setInvalidInquiry on the target only sets invalidInquiry_. In that state inquiryData builds 96 zero bytes, then sets byte 0 to 0x7F (qualifier 3, type 0x1F) and byte 4 to 91. That covers "no device at this LUN". It cannot express a device that answers but reports nothing, where every byte, including the additional length, is zero. I'd rather not add a separate control or mode enum, because blank data is just another flavour of an invalid inquiry. So I'll add an optional `blank` argument that defaults to false, and keep blankInquiry_ as `invalid && blank`. Clearing the invalid state then also clears blank, and blank can never be on by itself.

inquiryData needs to return the zero buffer early when blankInquiry_ is set. The same parameter has to reach ScsiBus::setInvalidInquiry, and handleControl should read `blank` from the request with a default of false so current callers are unaffected. A test should show that blank returns 96 zero bytes, that plain invalid still returns 0x7F/91, and that invalid=false with blank=true gives a normal inquiry.